Moving from one window to another depends on a helper that belongs to this program, while the window registry it drives is shared code. Some handlers also do the show-then-unload step by hand. I want every move to go through the registry in one consistent way, so that other programs can reuse it.

Today most forms call a free moveTo from quenby/navigation.h. It takes the registry, the target, the source and a Leave mode (Unload, Hide or Stay), and probably shows the busy pointer while the target loads. Protq::gomain_Click skips that helper. It calls windows().show on Form1 and then unloads protq by hand, because the main window is loaded for the whole run and there is nothing to wait for. I will put the move on the registry itself and move Leave into common. The busy pointer becomes an explicit common::Pointer::Busy argument, so gomain can use the same move and simply leave the pointer out. This keeps one code path and does not add another free helper.

Every caller changes to windows().moveTo. Forms need common/ui/windowregistry.h in place of navigation.h. I still need to check whether this file already gets that header by another route. Tests should pin down three things. The target is shown before the source leaves, for each Leave mode. The busy pointer is visible during Form_Load only when it is asked for. Moving to the window one is already in, even with Unload, keeps it shown.